The schema validation test only checks the standard definition documents and their German and French translations against the official IODD schemas. The sample device IODD that we ship and install is never validated, so a schema error in it could reach users unnoticed. I want the sample device's IODD run through xmllint against the IODD 1.1 device schema, just like the standard documents. While in this test file, the per-kind lookup of definition keys repeats the same loop once per kind and should be easier to extend.

The schema test's data function produces rows of a bare file name and a schema name. The test itself copies resourceFolder plus that name into a temporary folder and calls xmllint with --noout, --nonet and --schema on the copy. That path prefix is fixed inside the test, so it only reaches files under resourceFolder. The sample IODD lives somewhere else: SamplePackage has its own resourceFolder() and ioddFileName(). It cannot be added as one more row until the test stops assuming the prefix.

I'll have each data row carry the full source path. The standard rows will prepend resourceFolder themselves, and the sample row will be SamplePackage::resourceFolder() plus a slash plus ioddFileName(), checked against IODD1.1.xsd. The test will then copy from the path as given. The copy's name in the temp folder must be just the file name, taken with QFileInfo(file).fileName(). Otherwise folder.filePath would be handed a full resource path and build something meaningless. I'd rather do this than make a second test function for the sample, because it keeps one place that runs xmllint and reports its output. The existing skip still applies when xmllint or the schema is missing. IODD1.1.xsd is probably available wherever the other schemas are, but that is worth checking. The comment should now say the check covers the standard documents and the sample we install. Including samplepackage.h is the only new dependency.

There is a separate cleanup in definitions(). Today it is a chain of if/else branches, one per kind. Each branch except Text's walks the matching collection and builds a key by hand: the id for Datatype, id@index for Variable, code/additionalCode for ErrorType, and code for Event and Unit. Every collection name is just the kind followed by "Collection". So I can drive all five kinds from one static map of kind to key attributes, use kind + "Collection" as the collection name, and join the attribute values with one separator.

Text stays a special case with an early return. Its keys come from the primary language's child elements and carry empty signatures, because only the ids have to match.

Using one separator changes the Variable key from using '@' to using '/'. The consistency test splits variable keys with key.section to get the bare id, so that call has to switch from '@' to '/' as well. If I miss it, the id sets would quietly contain "id/index" strings and the comparisons would go wrong. No id or code should contain '/', so splitting on the first '/' still gives the id. An unknown kind now just gets an empty attribute list and whatever entries the collection lookup returns, which is fine for a test helper.

As for what the tests pin down: the new row fails if the installed sample IODD ever stops validating against IODD1.1.xsd. The old rows keep checking exactly the compiled-in standard files. The refactored definitions() must produce the same sets of ids, codes and signatures as before, except for the Variable separator. The downstream set comparisons will show whether I got the key format wrong.